Drawing an envelope over a long recording is slow, because one thread walks every column in turn. Wide envelopes over many summary blocks should be computed faster by spreading the columns over more than one core. The results must stay exactly the same, per column.

Today Envelope checks the channels and computes n. Then it walks all columns in one loop with a single ReadCache and fills result[i] from the pieces that fall in each column. Columns never depend on each other, so I can split the loop. I move the body into a helper that handles columns [from, to) and gets its own cache. Envelope then runs the two halves at once. I split only when there are at least EnvelopeSplitColumns columns and each column spans at least SummaryBaseCycles cycles. A short range is not worth the cost of starting a thread, and one shared cache would race anyway. Both halves write to distinct elements of result after it has been resized, so neither needs a lock.

Exceptions need care. The second thread stores its exception in an exception_ptr, and I rethrow that after join. If the first half throws, I still join before I rethrow, so no joinable thread is destroyed. In the existing test I add the cases {0, n-1, 64} and {0, n-1, 101}, so a split and an odd split are both checked for exact per-column results. A repair test should also show that a file shrunk under the second half still gives RecordingError. The same envelope restricted to the first file should still succeed.